When the logger is reached over the network and the connection drops during an exchange, the CLI retries only for a fixed period, about 30 seconds, before the exchange fails. Users on unreliable links need to set how long reconnection keeps trying, or turn it off entirely by giving zero seconds. The setting should be a command-line option of kolvex12-cli named --reconnect, taking seconds from 0 to 3600. It also needs to appear in the usage text.

Today the option loop in main handles --port, --idle, --slot, --lang, --json and the others, and the usage text says nothing about reconnection. The time a lost network connection is retried is probably fixed inside the library's network transport, at 30 seconds. I want the CLI to pass a user-chosen value into the library. The obvious way to copy is the --idle/--slot branch, which writes into opt. But reconnection belongs to the network transport, not to the per-run logger options. So I call a library-level setter, kolvex::SetNetworkReconnectSeconds, and do not add a field to opt. That setter still has to be written or checked in the library, along with the default of 30 that the help text promises.

Parsing follows the existing pattern: value("--reconnect") for the argument, then ParseInt. A missing value, a non-number, a negative number or anything above 3600 goes to Usage with "--reconnect needs seconds 0..3600", which gives exit status 2. Zero is allowed and should mean no reconnect attempts. I need to confirm the library really treats it that way. Since the value is capped at 3600, the narrowing cast to int is fine. The usage line and the explanatory text both get the option. Tests should cover: 0 and 3600 accepted; -1, 3601, non-numeric input and a missing value rejected with status 2; and the setter actually receiving the parsed value.